When a plant.ini line has an unknown key that is a plain lowercase word, the config error quotes it back. That word may be a password or passphrase typed where a key belongs, so it leaks into logs. Only near-misspellings of real keys should be quoted back.

Right now parseConfig rejects an unknown key with a generic "unknown key (known: …)" message only when plainName says no. plainName accepts any key of up to 40 characters made of `a`–`z` and `_`, so a word like correcthorsebattery counts as a plain name and gets echoed back. A passphrase on a line of its own with an '=' in it, or a password before a stray '=', can look exactly like that. The character check alone can't tell a typo from a secret.

I'll keep that character check and add a closeness test. The key is quoted only if it is within two single-character edits of some entry in knownKeys(), using a small edit-distance routine. Known keys still go through unchanged, so the condition becomes "neither known nor misspelt". The existing test with pasword must still name the key. A new row with correcthorsebattery should get the generic message with no key in it.